The startup tests change program-wide state: the shown texts, the current language, the help file path, the dialogs and the message boxes shown so far. Each test inherits whatever the tests before it left behind, so results can depend on test order and on which tests run, and message-box counts can pick up earlier tests' boxes. Every startup test should begin from the process's own state. Nothing also confirms that switching languages leaves no trace of the earlier language. Going from a right-to-left language to another and back must restore captions, direction, texts, current language and help path.

Today the tests in this file are plain TEST cases grouped under the suites Main, ChangeLanguage and KeepFormOnScreen. They call Main() and ChangeLanguage(), which fill UiText, set CurrentLanguage and HelpFilePath, build DriverDialog and frmChooseLang, and record message boxes. They then read that state back through globals and forms::script::ShownMessageBoxes(). Nothing puts it back afterwards. The first test does call forms::InstallView(nullptr) by hand at its end, but that covers only the view. A test that expects an empty message-box list, such as TakesTheLanguageOfTheLocaleWhenThereIsNoDefault, or exactly one box, such as ABrokenDatabaseStartsInNativeTextsWithOneMessage, relies on no earlier test having left boxes behind.

What I want is one shared base fixture for the startup tests, StartupTest in its own header. It gives every test a fresh start and probably saves and restores the startup globals in the way the assignment tests now do with SavedVariables. The fixture also offers a MessageBoxes() accessor, so the tests read the boxes through the fixture and not straight from the script layer. I'll replace every ShownMessageBoxes() call here with it. The translation tests and the LoadTranslatedStrings tests get the same base, so the whole startup area behaves alike. I could add SetUp and TearDown to each file one at a time, but that would spread the list of state to reset across several places, and those lists would drift apart.

Moving to TEST_F means the suite name becomes a class name. A fixture called Main or ChangeLanguage would clash with the Main() and ChangeLanguage() functions the tests call, and KeepFormOnScreen is probably also a procedure. So I'll rename the suites to ProgramStart, LanguageChange and FormsOnScreen, with a short comment that they are named apart from the procedures they test. The test names within each suite stay as they are.

Next, the gap in coverage. Only one test covers a language change (RebuildsTheDialogsInTheNewLanguageWhereTheLauncherWas), plus a cancelled chooser. Nothing checks that a second or third change undoes what the first one set. Right-to-left is the risky part: an Arabic start turns DriverDialog right-to-left, and a later change to German must clear that on the form and also on a control such as Command_Continue. Returning to the first entry, the native texts, must bring back the "Continue" caption, "Staged" in UiText[kStagedId], CurrentLanguage 1 and the default help path under the program folder. A third change back to German must work again and show no message boxes. I'll set up three languages with Arabic as the saved default, write an ar.txt with BuildLanguageDb, and ASSERT that the dialog starts right-to-left, so the later checks actually test something.

To keep that test readable I'll add a small helper, ChangeLanguageTo(n). It posts a user action that picks entry n-1 in lstLanguages and clicks cmdOK, then calls ChangeLanguage(). The 1-based argument matches the numbering of the language list in the setup file.

The other startup test files need the new header include and the base-class switch. The assignment tests get their own SavedVariables fixture for the joystick and language globals. After the change, every startup test should pass in any order and on its own, and the new test should fail if any earlier language's direction, captions, texts or help path survive a change.